The workbench dialog tests share process-wide state. The database location is set on a global connection singleton, and translations are loaded into a global resource library that each test must remember to free. Because of this, tests can leak state into one another, and they cannot run side by side with different databases or languages. The wanted outcome is for each test fixture to own its host, profile, module environment and text library, and to hand them to the workbench window. The window should then read only what it was given and rely on no hidden globals.

Right now the fixture builds an AttachedHost and points DataBaseConnection::Instance() at the test database with SetUri. It then creates DlgMain with only a parent and the message sink. DlgMain therefore reaches the host, the profile, the database location and the strings through singletons. The window test has to call ResourceLibrary::Instance().FreeTranslation() in TearDown, or an English translation would carry over into the next test. That global reach is the problem. Whichever test last set the URI or loaded a translation decides what every later window sees.

My plan is to give DlgMain an explicit WorkbenchContext, built from the link, the profile, the module environment and a ResourceLibrary. A LinkedHost test double then owns the first three. The fixture sets host.connectionUri and calls host.environment.AskDatabaseLocation() so the environment learns the database path through the host, the way the real module would, instead of being told it by a side channel. I could have kept the singletons and reset them in each fixture, but that keeps the ordering hazard and still hides the dependencies. Each fixture now holds its own ResourceLibrary member, so TearDown no longer has to free a global translation. The English test calls library.LoadTranslation and library.FreeTranslation on that member.

Other code has to change too. Every DlgMain construction in the fault tests needs the context; a Context() helper keeps that short. TranslatedMessage now takes the library. The benchmark opens DataBase::Handle with the path directly, and PassBench receives a ModuleEnvironment. Tests should confirm that the damaged-database cases still give exactly one message and that English texts appear only when that fixture's library has loaded the translation.